The demo site can serve its paper search results only as a table or as cards. Scrapers also meet result lists written as definition lists, so I want a "--demo-layout defs" option. With it, the demo's home address opens a definition-list result page, and that layout's search path answers like the others.

Right now DemoSite::homeUrl returns the first cards result page when the catalogue is in the cards layout, and "/" otherwise. The router in DemoSite::route sends only "/search" and "/cards/search" to m_catalog.resultPage. That means a "/defs/search" request falls past the result check and gets whatever the later branches give it. Adding a third literal to that condition would work, but the list of result paths belongs with the catalogue pages, which already decide the layout from the path prefix. So I'm moving the test into a static DemoCatalogPages::isResultPath, and the router just asks it.

In homeUrl I check the defs flag before the cards flag. If someone sets both, defs takes priority, and I think that's acceptable.

Other pieces have to come along. The catalogue needs the flag and a "/defs/" branch in resultPage. DemoPages needs defsSearchPath and defsResults. The switches struct and the command-line option parsing need a defs value, which probably still has to be wired up. Tests should check three things: the home URL is "/defs/search" at page 1 when the flag is set, "/defs/search" returns a <dl> page with a "next" link, and the existing routes still respond as before.